An import today folds every line of a log into the fourteen statistics tables, whoever made the request. Crawlers are counted as visitors, and the store keeps no record of which user agents it saw. We want each import to count the agents of its lines in the store's agents table, alongside the other tables and with the same all-or-nothing save. When the user asks for robots to be left out, a robot's lines should be dropped from the fourteen tables as if they were absent from the log. The year and month periods should do the same, and the import report should say how many robot hits it found.

Right now Importation builds its parts from the store in its constructor: names, pages, images, downloads, origins, keywords, errors, Lanp pairs, calendar and register. TraiteLigne reads the date and hashes the line's names. It then updates every part and finally sends the same prepared line on to the year and month engines. Nothing looks at the user agent, so no store has an agents table filled by import, and a crawler's hits go into every count. Valide's first phase has each part build its tables in turn, telling the sonde each name, and then swaps them all in. An exception before the swap leaves everything as it was.

I want agents to be one more part, AgentsImport, built over base.ListeAgents with the shared dates_ and arene_. It goes in the constructor's initialiser list between calendrier_ and registre_, and its member is declared in that same order, since the initialisers run in declaration order. It prepares in Valide with the sonde name "agents", after "calendrier" and before "registre". That keeps the all-or-nothing promise without any undo logic. The sonde comment and the file's opening list of parts both need the new name.

Who tells robots apart, and whether their lines are dropped, comes in as a RobotsImport value: a classifier pointer and a sansRobots flag. It is a defaulted third constructor parameter, so existing callers keep compiling. Importation keeps a const copy in robots_ so the period constructor can pass parent.robots_ down, and every year and month engine then decides the same way as the store's. The caller builds the RobotsImport from the DemandeImport. When SansRobots is asked for without a classifier, it makes one of its own and keeps it alive in a unique_ptr for the length of the import.

The order inside TraiteLigne has to change. The filter is "drop the line if it is a robot's", and that return has to come before the fourteen tables are touched. But the periods must still see every line, so they can count its agent and make their own robot decision. So the period routing moves up to just after LitDateDuHit, before agents_.Compte. When Compte returns false, TraiteLigne returns at once. Compte is given hit.Navigateur, p.hAgent, whether the line is a page (neither image nor download) and the compact date. A date that cannot be counted still raises before anything changes, because LitDateDuHit runs first.

I also want an AccesRobots accessor that passes through to the part. It returns -1 when robots are not told apart, so the report can tell "none found" from "not checked". The caller reads it into rendu.Robots after the reader is reset, because classifying the agents still unknown can then use both cores. That means rendu stops being const there. Session has to carry the robots option through a redone save, the same way it carries the referrer prefix.

Tests should check several things. With SansRobots, a robot's lines leave no trace in the fourteen tables, the store's or the periods', but its agent is still counted. Without it, every line counts as before and AccesRobots is -1. A throw from the "agents" sonde leaves ListeAgents and every other table untouched. Session's redo keeps a robots option changed in the window and keeps the agents from both imports.